The task-id length check hard-codes the number 180. That is a bare magic number, and it can drift from the other places in the agent runtime that talk about how long an id may be. The limit should come from one shared, named definition, so every check and every message agrees on it.

Right now `is_valid_id` rejects an empty id or one longer than a literal 180 bytes. It then walks each byte and allows only letters, digits, '-', ':' and '_'. The 180 means nothing to a reader, and anything else in the runtime that states or enforces the id limit has to repeat that number by hand. The agent runtime already collects shared texts and limits in one header. So I'll include `agent_runtime/texts.hpp` and compare against `texts::kMaxIdBytes` in place of the literal.

The comparison stays a strict "greater than". An id of exactly the maximum length stays valid, and one byte more is rejected. The character rule doesn't change at all. I have to confirm that `texts::kMaxIdBytes` is 180, or the limit changes without anyone meaning it to. Other places that mention the id length, such as error texts or other validators, probably need a look so they use the same constant. A test should pin that an id of exactly `kMaxIdBytes` bytes passes, one byte over fails, and an empty id fails.